Only the curve midpoint can be computed today: there is no way to place a point at an arbitrary fraction of the parameter between two points on a spline curve. Curve set-up from a geometry record is written inline in its one caller. Callers that place nodes along curved boundaries need both of these, and they should wrap correctly round a closed curve.

Right now spline_point reads the cgeomtyp record itself. It checks n against MAXSPLUSE and ip + 2n against MAXGEOM, copies the points into the two columns of pts, takes the order from GEOM(ip) and calls prepare. I need that same set-up for other curve-placement code, so I am moving it into prepare_curve. It returns non-zero for a damaged record, and spline_point then keeps its chord-midpoint fallback. I am also adding a range check on c, which returns -1 before the record is read.

spline_middle only handles the midpoint. The new spline_between takes a fraction f instead. It finds the two parameters with fspoint and pspline, and on a closed curve it shifts tb by the length when the gap exceeds half the length, so it goes the shorter way. It then wraps t back into [0, len]. Tests should cover f at 0, 0.5 and 1, and a pair of points straddling the seam. At f = 0.5 the result should probably agree with spline_middle.